When a FailedWrite parameterised test fails, gtest prints the WriteFault parameter as a bare number such as 0, 1 or 2. Reading that means looking up the enum order. The test names already carry readable fault names. The printed value in failure messages should use those same names, so that one failure output is clear on its own.

At the moment PrintTo for WriteFault streams static_cast<int>(fault), so gtest's parameter dump shows a plain integer. The name generator passed to INSTANTIATE_TEST_SUITE_P has its own switch, which maps each enum value to "OutputNameIsAFolder", "DiskFullHalfWay" or "WorkingFolderGone". The readable names exist, but only inside that lambda. I could copy the switch into PrintTo as well, but then the two lists could drift apart when a fault is added. Instead I'll move the switch into a single free function that returns a const char*. PrintTo will stream it, and the lambda will wrap it in std::string.

For the edge case, the switch has no default, so the compiler can still warn when a new enumerator goes unhandled. A fallback return covers out-of-range values. The lambda's fallback today is an empty string, which gtest probably rejects as a test name. A non-empty placeholder like "?" changes that, though it still isn't a valid identifier, so it only matters for values that shouldn't occur. The test names stay exactly the same. The thing to check is that the failure output now shows the enum name instead of an integer.